Several benchmark programs each define their own replacement global operator new/delete and allocation counter. The copies have drifted: some use an atomic long long, others a plain size_t, and only some suppress the mismatched-new-delete warning. I want one shared way for benchmarks to count heap allocations, so they behave the same and the code is not repeated.

In this file, an anonymous-namespace atomic gAllocations is bumped with relaxed ordering inside a replacement operator new, which mallocs (size or 1) and throws bad_alloc on failure. Matching sized and unsized operator delete overloads call free. AppendPost reads the counter before and after the timed append/post loop and adds the difference to allocations. At least three other benchmark files carry near-identical copies. The field-getter and virttable ones use a non-atomic size_t and wrap delete in a -Wmismatched-new-delete pragma. That duplication is the problem. I will move the replacement operators and counter into one shared header, AllocationCounter.h, and read it through benchalloc::Count().

Call sites keep their shape and just call Count() instead of reading the global. Files that work in std::size_t cast the result, which suggests Count returns a signed long long, as the atomic did. That includes the virttable engine's Allocations lambda. Replacement operators must be defined once per program, and each benchmark is probably its own executable. I still need to confirm that including the header from exactly one translation unit per binary gives no duplicate-definition link error. A quick check would be that allocs counters stay nonzero and unchanged for a known allocating path.